When an HTTP relay request carries a URL that fails to parse, the building error echoes the raw URL text back, including any username and password embedded in it. Errors end up in logs and responses, so credentials typed into a malformed address leak wherever the error goes. For addresses that do parse, the error already reports a cleaned address. The unparseable case should get the same treatment: the reported address should keep its scheme, host and rest of the text, and lose only the userinfo part, as read the same way the URL parser would read it.

In relay, when Url::parse fails, the failure for kBuilding is built from parsed.error().message and request.url verbatim. Once parsing succeeds, later failures such as the disallowed scheme go through request_address(url), which works from the parsed Url. So only the parse-failure path hands out untouched text, and a string like a userinfo-bearing address with a stray bad port or a bad host character returns its password intact. I cannot use the Url object here because there is none, so I need a small text-level scrub that needs no successful parse.

The scrub has to read the text the way the parser does, or it could miss credentials the parser would have found. First I trim leading and trailing bytes at or below 0x20, then drop tab, LF and CR anywhere, because otherwise a tab wedged inside the userinfo could hide it. Next I find the authority. If the text starts with an ASCII letter followed by scheme characters up to the first colon, the authority starts after the colon. If there is no such scheme but the text begins with "//", it starts at zero. Anything else is a path with no authority, so I return the cleaned text as is. I skip every slash and backslash after that point, since special schemes accept backslashes and extra slashes. The authority ends at the first of "/", "\", "?" or "#". I use the last "@" in it, not the first, because a password may itself hold an unescaped "@" and the parser splits on the last one. Everything up to and including that "@" after the slashes is dropped, and the rest of the text stays as it was.

Tests should pin down these cases: user and password with an invalid port; an "@" inside the password; a backslash and extra slashes after the scheme; a tab inside the credentials; a scheme-relative "//" form; a plain path containing "@", which must come back unchanged; and an "@" that appears only in the query, which must not be touched. I also need to look at whether other callers report raw request text in the same way.